The result lists show a row's folder, name and size, and offer nothing more. A user who finds a duplicate cannot see its full path or its double's path without reading cells that may be cut off or edited in place. They cannot copy the path, open the file, jump to the row that lists the double, or ask to compare the two. The columns also fill the list exactly, so a wide path column has nowhere to go. Each row should describe itself in a tooltip and have a menu of these actions. Columns should never shrink below their titles, and wide columns should scroll sideways.

Today the view is a plain scroll area with a header of three columns. The horizontal scroll bar is always off, and the size column is in Stretch mode, so the columns always fit the viewport and nothing can be wider than the list. There is a private columnAt helper for clicks. There is no context menu, no tooltip beyond what the cell text gives, and nothing ties the view to the desktop, so no file can be opened or handed to xdg-open from here.

The need is mostly new behaviour, and the model is the right place for the facts. ResultModel is gaining FilesOf, Description and MirrorOf, and these read the catalogue rather than the cell text. That matters because the folder cell can be edited in place, and the tooltip and menu must still name the real file. So the view only asks for Description(row) for its tooltip, and I expose that publicly so tests and accessibility can read the same text. For the menu I build one QMenu once in makeMenu. It holds actions kept as members, goToDouble_ and compare_, so I can enable or retitle them per row. When the menu opens I store the target in menuRow_, because the current row can move while it is up. Comparing is not the view's job, so it emits CompareRequested(row), and the window can switch it off with SetCompareEnabled. Opening files goes through a Desktop object that the view owns, so the fallback to xdg-open and the error box live in one place.

For the layout, I turn the scroll bar back on with a fixed arrow step and give the size column Fixed mode. A new fitColumns makes the size column fill whatever the other two leave, and never lets any column go narrower than its title. Calling it from sectionResized could recurse when it resizes sections itself, so a fitting_ flag tells its own resizes apart from the user's. I also show the sort indicator, starting with no section. The header's sortIndicatorSection and order should then follow clicks, for example descending first on the size column.

Edge cases: a right click below the last row opens no menu. The keyboard menu key uses the current row, and its position should come from that row's rectangle. folderAt replaces columnAt, since what matters is whether a press hits a row's folder cell. It answers kNoRow outside one, which keeps the click-to-edit logic honest with sideways scrolling. The tooltip away from the rows should still give the list's length. That means LengthText probably moves to a shared texts file alongside the new French strings. Copy should put the path on the clipboard as text.

A test should pin down several things. After editing the folder of a row, the tooltip and Description still give the catalogue path and "Même taille que" the double's path. The menu opens by mouse and keyboard but not below the rows. Copy fills the clipboard. Going to the double selects the mirror row. Opening goes to a recording xdg-open, and an error box appears when it fails or the file is gone.